The map editor lets users pick only the grid colour. The grid is always drawn solid over the tiles, and the impassable markers always use their own tile colours. On some tile sets both are hard to see or get in the way. Users want to set how strongly the grid shows over the tiles, and to choose one colour for the impassable markers. Both should be in Preferences, be remembered between sessions, and apply to markers already on the map.

At present MapEditor holds only the grid colour, gridRgb, which applyColours in the main frame fills from settings. applyTileImpassability fetches the marker shape straight from the shape tables. I will add a grid opacity value that starts at NYM_TiledMap::fullGridOpacity, with a setter and a getter. I will also add a tint member, an ImpassableMarkerTint, and expose the marker through impassableMarker(), which runs the table shape through the tint. Every place that draws a marker then gets it one way, and applyTileImpassability switches to that call. "No tint" is a std::optional, so the markers' own colours stay a plain state and I don't need a sentinel RGB value. Settings uses an invalid QColor for it and removes the key, and applyColours converts that to nullopt.

The awkward part is markers that are already placed. I considered changing only new placements, but then the map would show two colours. So setImpassableTint rewrites every object-layer cell whose recorded tile set and shape are the marker, inside one MapDocumentBatch. Only the displayed shape changes; the stored tile set and shape ids stay the same, so a saved file comes out identical. It returns early when there is no map or markers are hidden. The shape tables may also be missing, and impassableMarker passes null in that case. A test should check that a tint change recolours existing markers and leaves the saved output unchanged. It should also check that the opacity setting reads back clamped to its lowest and default values.